The verify command reports, for each package it checks, which signature scheme accepted it or why it was refused. A package whose name contains a "/" is not currently covered by that reporting. A correctly signed package named "a/b" needs to be refused, with a line saying the name may not contain "/". For "a/b" version 7.2 the expected line is: 1 a/b-7.2: refused: package name "a/b" may not contain "/". This matters because a slash in a name could probably be read as a path later on. Valid signatures must not make such a name pass.

The test SaysWhichSchemeAcceptedEachPackage builds a set of sandbox files. These are an ed-signed package, a tampered one, old and new legacy signatures, an unsigned one, a SHA-1 one and one with a short signature part. It runs verify on each file in turn and compares the combined output with one line per run. None of the cases has a bad package name. So the verify path has nothing that pins what happens when the name holds a "/". Every run uses the simple name "tool". I need to add a case for this and make the verify output produce a refusal for it, and part of that probably lives in the verify command itself.

For the new case, I build a package with testsupport::simplePackage("a/b", "7.2") and turn it into bytes with packageBytes. I then sign it with signWith using kBoth, so both schemes would accept the signature. That way the only reason to refuse it is the name, and the test cannot pass just because some signature check failed. The new file goes into the files map as "/name.vlp" and becomes one more single-file run at the end of runs. Its expected line goes last in the expected output. The message must quote the name and the "/" exactly as the expected line gives it, and the line keeps the usual "1 a/b-7.2" prefix. The verify code must therefore still print name-version for this package, not fail before it can.

The name check itself probably belongs in package parsing or validation code in another file, and I still need to look at where names are checked now. Adding an eighth entry makes the map initializer too wide for the old alignment, so I reflow it into one entry per line. The later secure run only uses "/ed.vlp" and "/old.vlp", so it needs no update.